Plain-text output taken from rich text documents breaks a single paragraph across several lines when the paragraph has been split into several blocks so it fits the layout. Copied or exported text should show each original paragraph as one line, as its author wrote it.

Today appendFrame walks the frame and writes every valid block as its cleaned text followed by blockSeparator, so each block becomes its own line. The layout-fitting work (Rtf::fitToWidth, probably) can now cut one source paragraph into several blocks. I expect the blocks after the first to carry an Rtf::ContinuesParagraph block property, from rtfproperties.h. Splitting the text by block therefore adds separators that were never in the source. I don't want to undo the split in the document itself, because the layout needs those blocks. The plain-text writer is where the joining belongs: when a block continues a paragraph, I chop the separator just written and append the block's text directly.

I only chop when out actually ends with blockSeparator. That covers a continuation at the very start, and the case where the previous item was a table whose text does not end that way. A test should build a document with a paragraph split into two blocks, the second marked, and check the output is one line. It should also check that unmarked neighbouring blocks still get their separators.